The choice dialogs (ISBN, UPC, stock, email, translate, URL) hard-code their English captions and prompts, use bare numbers for dialog template ids, and spell out help file names inline. Only the "other" dialog reads its texts from the string table. The wording is therefore scattered and duplicated, cannot be translated, and can drift from the Windows resources. All of these dialogs should take their captions and prompts from the string table and refer to templates and help topics by named ids. The list-only dialogs must keep an empty caption, and the text the user sees must stay the same.

Today a small helper, `Texts`, takes a template id, a caption string, a prompt string and a help topic, and packs them into a `ChoiceDialogTexts`. Most constructors pass literals. ISBN and UPC share the `kSitesPrompt` constant. Stock spells out its own prompt. Email, translate and URL pass `u""` as the caption and their own two-line prompts. Template ids appear as 222, 224, 226, 227, 228, 230 and 232, and help topics as file names such as "HelpISBN.htm". `CAskOtherDlg` is the exception: it already calls `LoadText` on caption and prompt ids that it receives, and then converts the results to `std::u16string`.

The cause is that the wording was never moved into the string table. `CAskOtherDlg` shows that the table is the right home, because it already relies on it. The rest of the project is moving the same way. The `kString*` names are becoming `IDS_*`, the About dialog's inline texts are going away, and the terminal drawing code is starting to read button and label text from the table. These dialogs are the obvious remaining piece.

I plan to change `Texts` so it takes string ids instead of strings and does the `LoadText` itself. Every caller then has the same shape, and `CAskOtherDlg` no longer does its own conversion. The three list-only dialogs need an empty caption. I'll let a caption id of 0 mean "none", so the helper returns an empty `std::u16string` without touching the table. Another option is to rely on `LoadText` returning empty for a missing id; it does for gaps such as 123. I'd rather not depend on whether id 0 is a gap, and I'd rather not make the caption a `std::optional`. An explicit 0 check is the clearest choice, and I'll document it in a comment on the helper. Template ids become `IDD_ASK_*` names and help topics become `HELP_TOPIC_*` names. `kSitesPrompt` disappears, and ISBN and UPC both use `IDS_SITES_PROMPT`. Stock keeps its own prompt under `IDS_STOCK_PROMPT` because its wording mentions actions.

The prompts are multi-line, so the table entries must turn the line break into a real newline. The string-table test is starting to check that quotes and line breaks in the text file arrive as characters. `DrawLines` splits on it, so the terminal layout should look the same. The numbers behind the new `IDD_ASK_*` names must equal the old literals, or the Windows side would load the wrong templates. I still need to look at the resource header to confirm that. The same applies to the help topic constants and the old file names. The constants must be usable where a `std::string` is expected, since the helper still takes one.

Other places need the same treatment. The currency dialog builds its `ChoiceDialogTexts` directly and needs `IDD_ASK_CURRENCY`, `IDS_CURRENCY_PROMPT` and `HELP_TOPIC_CURRENCY`. The new caption and prompt ids need entries in the string table itself. Any remaining `kString*` users and the `resource_ids.h` include path also need updating so everything builds against the renamed header.

Tests should check several things. Each dialog's `texts().prompt` should equal `LoadText` of its id and contain a newline. The email, translate and URL dialogs should have an empty `group_caption`. ISBN and UPC should share the same prompt. The template ids and help topics should be unchanged in value. A rendering test through `DrawDialog` could compare the terminal output for one dialog with what it printed before. That would catch a missing table entry, which would otherwise show up as a blank prompt.